An engine that is still starting can stall and stay silent after its opening commands, for example until another line comes. The loader cannot tell whether the engine has said anything yet, so it cannot nudge a silent engine. That leaves games hanging with no answer.

The reader thread collects engine output into chunks in Gather and hands them to the main thread, but nothing records whether the engine has ever spoken. The loader wants to write a harmless "post" again at intervals after startup, and only while the engine has stayed silent. For that it needs a cheap query it can poll from the main thread, ideally without waiting for the posted chunk to be handed over. So I am adding a flag that Gather sets once any text arrives or the output ends. The flag is set on the reader thread but read from the main thread, and the read should not take the reader's lock, so I am making it a std::atomic<bool> rather than a plain bool guarded by the mutex.

Counting the end of output as "heard" matters: a dead engine must stop the nudging too, not be written to until all forty nudges are spent. Once set, the flag never resets; the loader probably only needs the first sign of life. It must sit before FThread, because the thread starts once the members above it are set. A test should check that HasHeard is false until text or the end of output arrives, and true afterwards.